A line's token list keeps each token's start and its length separately, although the tokens always lie end to end across the line. The two can drift apart after edits and leave gaps or overlaps that nothing catches. Each entry also carries a field it does not need. Tokens should always tile the line with no gaps. A token's position should follow from the token before it, and an edit done the usual way should leave every token in place. That usual way is to resize, insert or erase one token and then move the tokens after it.

Today each Entry holds start, length and a packed kind and value slot. setSpan overwrites both start and length. shiftStarts adds delta to the start of every token from i onward. insert and assign copy token.start and token.length straight in. None of them check that a start matches the previous token's end. Since tokens are contiguous, I will store only each token's end. A start becomes the previous entry's end, or 0 for the first. That makes a gap impossible and makes the entry smaller.

The public calls keep their shape but change meaning. setSpan may only change a token's length, so I assert that the given start equals start(i) and then write end = start + length. shiftStarts now moves the ends of tokens i onward. Called after token i-1 is resized, this keeps the later tokens' lengths. A negative delta goes through a uint32 cast so that unsigned addition wraps it into a move back. insert asserts that the new token begins where slot i begins and stores its end. The caller must then shift the later tokens by its length. assign asserts that each token begins at the previous token's end, starting from 0. An empty token has end equal to start, and the whole-text token is just one entry, so both fit. I still need to confirm that erase and every other caller follow the resize-then-shift pattern.

The existing test moved token 3's start with setSpan. It has to become a resize followed by shiftStarts(4, 1). Its append loop also has to build each token from model.back().end(). A table test should cover resize, insert and erase at the first token, inside, at the last, on empty tokens and on the whole-text token, and check every resulting length.